The unattended-run test that exports a 100 MB binary value to CSV sizes the output file as if the raw bytes were written. Binary columns should come out as hexadecimal text, as the JSON and XML writers' tests expect. The size check must match that form, otherwise it stops guarding the large-value export.

The test fills column b with size bytes of 'x', runs the export and checks three things: the exit code is 0, the server's max_allowed_packet is unchanged, and the file length equals the header, then "1,", two quotes, size bytes and CR LF. Binary values now leave the exporter as hexadecimal digits, so each 'x' becomes "78" and the quoted field holds 2 * size characters. The JSON test shows "00FF" and the XML test shows "C328FF" standing as plain text, which fits. Where exactly the bytes are turned into hex is probably elsewhere in the export path and still needs a look. The text writer now quotes values that would break a field, but hex digits never hold a quote, delimiter or line break, so nothing else in this row changes.

I change only the payload term to 2 * size and add a comment spelling out the row, "1,\"7878...\"" plus CR LF. That keeps the check exact. The exit code and the max_allowed_packet checks stay as they are.